When the names folder is kept in sync by a service such as a cloud drive, the service sometimes leaves conflict copies of the names file beside it. Today these copies are ignored, so names typed on another computer while the two were apart are silently lost. A copy that cannot be read is never reported either. The names in such copies should be merged into the store, and the user should be told when a copy is damaged or when copies have to stay for now. Separately, a wait for storing should not give up while other windows still hold the lock and keep making progress.

Right now `SharedStore` follows one file only. Its static `read` looks at that path alone. Anything a sync service puts beside it never reaches the worker or this class. I want the worker to find those copies and merge them. When a copy is damaged, the worker should set it aside and leave the store untouched. When copies cannot be merged yet, it should leave them in place and look again once the folder changes. This class then only has to pass those two outcomes on as signals, `copySetAside` and `copiesStay`, which the reports window turns into warnings. `NamesCsv::Error` has to be registered as a metatype so the second signal can cross threads. The plain read of a path probably belongs beside the other store reading in `NamesStore`, where the worker can use it too, so I take it out of here and point the tests at `NamesStore::read`.

Merged names need care in `take`. Names from a conflict copy were made on a computer that could not know this side's names. They should not be treated like names made by a side that had seen ours. A `Made` argument that defaults to `Knowing` keeps every existing caller as it is, and only the merge path passes `Apart`. How that changes the `replaced` bookkeeping still needs checking against the timestamps.

`waitStored` has its own problem. It waits until nothing is pending, or storing fails for a reason other than the lock, or `ms` have passed in total. With several windows, the lock can pass from one holder to the next while each of them stores. Our wait then runs out even though nothing is stuck. I want `ms` to bound how long one side keeps the lock, not the whole wait. So I count how often the lock changes hands while a try waits for it (`handsChanged`) and restart the wait whenever that count moves. Remembering `lastHolder` and adding `locked(holder)` lets the code tell which holder the last failed try ran into. `answerSince` records when the current write was handed to the worker, so that silence can be measured on the store's own clock.

Tests should check that copies made apart merge into the same stored bytes whichever side merges them. They should check that a damaged copy is set aside and reported while the store keeps its names. And they should check that a store which cannot be set aside is neither overwritten nor locked.